The main menu's Credits button opens a plain about box, and the player has to dismiss it with its yes button. It should instead roll a proper credits screen over the menu. Any click anywhere should end it and return to the menu alone, so the credits feel like part of the game's screens and not a stock dialog.

Today the test clicks MainMenu::BUTTON_CREDITS and expects OpenDialog(5) to return a Lumo::Dialog. It then presses mYesButton to close it. So the credits are an about dialog. I want the button to push a "Credits" actor onto the stage above "MainMenu" instead, with a CreditScreen widget, which I'm adding in game/screens. A click should pop it again. Reusing the dialog machinery would keep the yes-button model, and that is exactly what the credits shouldn't have. A stage actor fits how the menu's other screens already stack, and the stage names give the test a plain way to observe it.

The test should pin down four things. After the click and a settle, StageNames() reads exactly MainMenu then Credits. The top actor's widget really is a Credits::CreditScreen. A click at an arbitrary point, the centre at 512,384, closes it. Afterwards only MainMenu remains and no picture dialogs are left open. The menu button's click handler still needs a look, so it hands off to the new screen and no longer opens the dialog.